When I insert several rows or columns at once through the count dialog in the designer, the new strips should look like their neighbours. They should take the font, background colour and alignment of the row or column they are inserted beside, and their text should be empty. The focus should stay on the cell it was on, now moved down or right. The cell inspector pages should then describe that focus cell, not a stale or blank one. Today I cannot count on any of this, so formatted tables lose their look as they grow.

The single menu commands menInsertRowsClick and menInsertColsClick open a TdlgInsertCount dialog. The user types a count and confirms, and the handler inserts that many strips at the focus. An existing test already checks the resulting row and column counts and the marks. Nothing checks what the new cells carry, where the focus ends, or what the inspector shows afterwards. I suspect the count path either leaves the new cells as defaults or leaves the CellInspector page showing whatever it last showed. Either one means a new bold, yellow, right-aligned table grows plain rows, or the inspector edits the wrong cell. The handlers will probably need a look so that each inserted strip copies its neighbour's formats and the inspector is refreshed after the insert. I will confirm the exact cause while I write the test.

I want one table-driven test covering both commands, because they should behave alike. I will use a fresh grid and give cell (0,0) the text "first", a bold font, a yellow background and right justification, then put the focus there. A whenShown hook sets edtCount to 5 with IntToStr (hence the SysUtils include) and clicks Button1. Afterwards I clear Application->OnIdle so the hook does not linger into the next case. Inserting at the first row or column pushes the formatted cell to index 5. The five new cells therefore sit at indices 0 through 4 along the inserted axis, and each is a copy of the first cell's formats.

For the new cells I use PeekCell rather than Cells. A cell that was never stored would come back null instead of being created with defaults, so a null fails the test outright instead of hiding the missing format. Each new cell must have empty text, fsBold, clYellow and taRightJustify. The streamed index k in the messages tells me which strip went wrong.

The focus must follow its cell. GetRealRow and GetRealCol should report the moved position, and cellText there must still read "first". That separates "focus moved with the cell" from "focus stayed at index 0 on a blank copy".

For the inspector I do not want to hard-code which item shows what, since the item layout is not this test's business. Instead I snapshot every GetItemValue of the CellInspector. I then call KivGrid1AfterSelectCell for the focus cell, which is the path a fresh selection takes, and require the values to be unchanged. If the command forgot to refresh, the snapshot will differ from the rewritten one. As a further guard against both sides showing the same wrong cell, I also require "first" among the shown values with std::find, hence the algorithm include. The whole check is a comparison, so it stays stable if the inspector gains or reorders items.